The send-remittances list sorts its description column with the system locale's comparison, so its order can differ from the Spanish order the database uses for lists and printouts. Users should see the same order everywhere: accents and case ignored, "Ñ" after "N".

Right now ModeloRemesasEnvio::sort orders column 1 with QString::localeAwareCompare. That follows whatever locale the machine runs under, so the result can drift from the ESPANOL collation the database uses for its own lists. The spreadsheet grid had the same kind of gap: ModeloSpread::Comparar only folded case. There is already a shared comparison, CompararEspanol in data/Colaciones.h, that the grid is moving to. The simplest fix here is to include that header and call it in place of localeAwareCompare. Tuning the Qt locale or writing an ad hoc case fold would still leave "ñ" and accented letters inconsistent with the database.

The other columns in the lambda (tipo, the amounts, idRemesa) are not text, so they stay as they are. The sort should stay a strict weak ordering, which holds as long as CompararEspanol is consistent. Texts that differ only in accents or case, the "Ñ" versus "N" order, and non-Latin or supplementary characters are the cases that matter. A test comparing CompararEspanol against the database's own comparison over pairs of such texts pins this down for every caller.